Several worker test files each carry their own copy of the same two pieces of scaffolding. One runs ffmpeg to build a test clip and reports a failure if that does not work. The other wraps an edit configuration (input and output file names) into the "start" message the worker expects. The copies have already drifted apart in small ways, such as how JSON is written and whether ffmpeg's output ends up in the failure. The GIF export tests should use the shared test-support versions, so that the start message and media generation behave the same everywhere.

Right now the GIF export test file builds its media through a static `Make` on its `Media` class. `Make` prefixes "ffmpeg -nostdin -v error -y", appends "2>&1", runs the command with `RunCommand`, and reports a failure with the captured output when the status is nonzero. The file also defines `Start`, which serialises the config with an unindented `StreamWriterBuilder` into a "config" string and wraps it with `Message("start", data)`. `GifConfig` builds the config object by hand from "inFilename" and "outFilename", then adds "outFormat" = "gif".

The hostile-inputs test has its own `Start`. It returns only the data part, which goes through `SendCommand("start", ...)`, and it writes JSON with the default, indented builder. To add a trim, its caller has to parse that string back out again. Other test files carry their own ffmpeg wrappers too. None of this is wrong on its own terms, but every copy is one more place where the message shape or the failure reporting can go stale.

So I am moving to the shared helpers in velmora_test; the "support/edit_session.h" include pulls in `EditConfig` and `EditStart`, while `MakeMedia` already comes from the existing support headers. `EditConfig(in, out)` gives the base config object, and `EditStart(config)` gives the complete start message that `Send` takes. `MakeMedia(args)` takes care of the ffmpeg invocation and its failure report. I could instead keep `Start` in this file and only call `EditConfig` inside it, but that would leave two definitions of the message envelope in play. What I want is for the serialisation of "config" to live in exactly one place. For the same reason, `GifConfig` stays a thin local helper that adds only "outFormat".

Edge cases to watch follow. The ffmpeg arguments for the gap clip contain a quoted `select` expression with escaped commas, and the shared helper has to pass it through unchanged, the same way `Make` did. I also need to confirm that `MakeMedia` still sends stderr into the reported output, since the old `Make` appended "2>&1"; otherwise a failure would lose its diagnostic text. I should confirm as well that `EditStart` produces the same envelope the worker accepts, with type "start" and data.config as a string. The GIF tests treat the reply as a "start" reply and wait for "done", so any change in shape would show up right away.

Once `Make` and `Start` are gone, I should check whether `RunCommand`, `Message` and the JSON writer include are still used anywhere in this file. `Message` probably is, for other commands. I will leave their using-declarations alone unless the compiler or a read of the file shows they have no users. The other test files move to the same helpers together with this one. In hostile-inputs, the trim case can then edit the config object directly before wrapping it, and the media builders in the graph and job tests drop their own `RunCommand` boilerplate.

No new behaviour is being tested here. The existing GIF tests are the check: the exports reach "done" and exit 0, and every refused-at-start case still gets its reply. Those pass only if the shared start message and media generation match what the local copies did, including the wide and tall clips that exceed ImageMagick's size limits.